The Carlson elliptic integral routines take a step count, but the tests only check results at 30 and 5 steps and some failure cases. A routine that ignored the count and always ran to convergence, or stopped one step early, would still pass. I want tests that prove each requested duplication step is really taken, for RF, RC, RD, RJ and RG alike.

The existing tests compare worked values at thirty and five steps. With that many iterations, almost any implementation lands close to the exact answer. So the tests cannot tell whether the `steps` argument is honoured. An off-by-one in the loop bound, or a loop that iterates until some internal tolerance, would go unnoticed. What separates a correct routine is the error at very small step counts. The duplication theorem shrinks the spread of the arguments by roughly a factor of four per step. Each step should cut the error by a large, steady factor, well over a hundredfold at these arguments.

I plan one table-driven test over all five functions, each wrapped in a lambda taking the step count and paired with a known exact value: RF(0,1,2), RC(0,1/4)=π, RD(0,2,1), RJ(0,1,2,3) and RG(0,16,16)=π. For 0, 1 and 2 steps I require a value. Its error must stay above 1e-11, so no run has already converged. Each error must also be less than a hundredth of the previous one, so every step counts. SCOPED_TRACE names the failing case. A shared loop keeps the five integrals uniform rather than repeating near-identical tests. The 1e-11 floor matters too: without it, a routine that converges regardless of N could satisfy the ratio check only by chance.